The per-thread stat reader can report a wrong processor number. When a thread's stat line does not fit the read buffer, the processor field is cut off and its leftover digits are still accepted. It should return the true processor, or report no state at all.

Today read_thread_state reads /proc/self/task/<tid>/stat into a 512-byte text buffer. It walks forward field by field to the processor column, then parses it with sscanf "%d". sscanf stops at the first non-digit and accepts any digits it finds. So if the read ends partway through the processor field, a prefix such as "1" out of "12" parses as a valid number. The thread then looks pinned to the wrong CPU, and nothing flags it. A stat line is some 300 bytes, but the name field and the large counters can make it longer, so the headroom is thin.

I raise the buffer to 1024 bytes so truncation becomes rare. I also make truncation detectable rather than silently wrong. I switch to strtol with an end pointer and accept the value only if at least one digit was consumed and the next character is a space. The processor is never the last field, so a real value always has a space after it. A cut-off value ends at the buffer's terminator instead and is rejected with nullopt. This probably relies on the text being null-terminated after the read, which I should confirm. That check needs the new <cstdlib> include. A test should feed a stat line truncated inside the processor field and expect nullopt, and also feed a full line and expect the exact processor.